The HTTP transport types live in the `platform` namespace: the session, the stream, the read result, the limits and the session openers. Yet only the network code uses them, and callers such as `net::checkVersion` have to spell out `platform::` for every one. The POST-only request sender, which is used only by tests, also sits there among shipped code. The HTTP vocabulary should belong to `net`, the test-only sender should be clearly kept apart, and the version-check tests should follow so they still build and behave as before.

Today the version-check tests build their openers through `platform::helperSessionOpener` and `platform::networkSessionOpener`. They hold a `platform::HttpLimits` to shorten the total timeout for the trickling-server case, and they wrap `platform::HttpSession` in a counting opener to prove that an empty update page opens no session. The net module's header already declares `versionPageLimits` and `checkVersion` inside `namespace net`, but it still qualifies every HTTP type with `platform::`. That is the mismatch I want gone. The transport is net's concern, and the `platform` namespace should keep only the truly platform pieces, such as `MessageBoxes`, which `checkVersion` still takes as `platform::MessageBoxes`.

The plan is to move `HttpSession`, `HttpStream`, `HttpRead`, `HttpLimits`, `HttpSessionOpener`, `helperSessionOpener` and `networkSessionOpener` into `net`. I'd rather move them outright than leave aliases behind in `platform`, because aliases would keep both spellings alive indefinitely. The raw-request sender (`HttpRequestSender`, `HttpRequest`, `networkSenderOpener`) exists only for tests, so it goes to an `unshipped` namespace instead of `net` and refers to `net::HttpLimits` and `net::HttpStream`. Inside `net` the download code can then drop the qualifiers. `processPendingEvents` does not fit in net; it probably belongs to a `common` namespace, and its declaration still needs a look.

In this test file the change is mechanical. It swaps the namespace on the `throughHelper` return type and its body, on the limits variable, on the opener passed to `checkVersion` and on the counting lambda's return type. Nothing about behaviour changes. The existing assertions should continue to pin down the same things: exactly one failure box when the server trickles its reply past the shortened deadline, and zero sessions opened when the page is empty. The recording session in the other tests has to inherit from `net::HttpSession` and `unshipped::HttpRequestSender` as well.